The block load window's Print button does nothing: it shows no report and changes nothing. It should print the zone report the user picks in the report options, covering the zones in use. At the same time, the new zone-management load window needs the same behaviour the block window already has. That covers finding the selected zone and its pump, asking whether to save unsaved zones before the project is saved, and moving values in from the equivalent-hours calculator or the monthly importer. Both windows should behave the same way without each carrying its own copy of that logic.

Today frmAvgBlock does several jobs itself. selectedZone walks m_zoneList and returns the first selected row, or -1. selectedZoneRecord bounds that index against getUBoundMvarZoneList and returns the ZoneList entry. selectedPump creates an empty pump on the zone if it has none. checkZoneFile asks question 1206 only when LOSaveCommand is enabled. On Yes it saves, and if the button is still enabled afterwards it warns with 1207 and marks the save cancelled, both on the form and on the shell state. On Cancel it warns and marks the shell cancelled. LOEqvHoursCommand_Click opens the calculator for index 0. Otherwise it picks a source: it asks when both the calculator and the importer are open, and for the calculator it also asks for the mode. LOPrintCommand_Click is an empty body.

The frmZoneManage window is a second LoadsWindow with the same zone list, save button and equivalent-hours buttons. If I leave this logic in frmAvgBlock, I either copy it or tie the new window to the block form. Neither is good. The natural home is LoadsWindow, which already holds m_main, the metric check and the guarded handler runner. I will move the helpers there and keep frmAvgBlock's slot names as one-line forwards, so existing connections and callers of checkZoneFile keep working.

The base class cannot reach frmAvgBlock's members directly. For the zone list I go through the LOZoneList() accessor and guard against a null list, so selectedZone returns -1 when the list is missing. For the save button I look up the control named "LOSaveCommand" through loadsControl. If it is missing, the question returns kAnswerNo, just as the block form does when nothing is unsaved. The Yes, No and Cancel paths, the 1206 and 1207 texts and the two cancellation flags must stay exactly as they are. LOSaveCommand_Click has to be callable from the base, which it probably already is as a virtual. selectedZone moves to the public section because outside code may want it; the record and pump helpers stay protected.

For equivalent hours, transferFromCalculator and transferFromImporter exist only to be called from this one place. I will fold the calculator path into a local lambda, so the mode dialog is written once and used from both the "both open" branch and the "calculator only" branch. A cancelled mode dialog (kOptionCancelled) still must not transfer anything. The zoneNumber == 0 and null-m_main checks stay in place, and index 0 still just calls mnuEqvHours_Click.

Printing is new behaviour rather than a move. The base gets a routine that shows the report options, dispatches the chosen zone report through the loads report dispatch, and covers only the zones in use. I still need to confirm how "in use" is decided, and what happens when the options dialog is cancelled: nothing should print, and no state should change.

Tests should check these points:
- selectedZone returns -1 with no selection and with no list.
- selectedPump creates a pump only when one is missing.
- checkZoneFile returns kAnswerNo while the save button is disabled.
- After Yes with a save that leaves the button enabled, zoneSaveCancelled is true and the shell's saveCancelled is set.
- Cancel sets the shell flag and returns kAnswerCancel.
- The equivalent-hours command does nothing when zoneNumber is 0 or the mode dialog is cancelled.
- Print reaches the report dispatch.